Restoring a chart from history records the chart it replaces whenever a history is present. When that chart is too large for the history, the person is not asked first. Restore should ask before it changes anything. It should go on without a new entry only if the person agrees, and stop as cancelled otherwise. This matches saving, cover import, renumbering and replacing on install.

Today RestoreHistoryEntry passes `keep` straight into the RewriteFile callback. If `keep` is set, it calls Record with kRestore on the current chart, and a failed Record ends the rewrite as historyFailed. Nothing asks beforehand whether the chart fits the history. The other operations now call detail::ChooseHistory(ui, history, path, keep) before they touch the file. That helper probably asks when the chart is too large and leaves the pointer null if the person agrees to go on without an entry. Restore should follow the same pattern so the behaviour is the same everywhere.

I'll call ChooseHistory after the IsTheKeptSong check and before RewriteFile. It gets its own local `keepHere`, because `keep` is already the parameter name here. A false return ends with Outcome::kCancelled, and the callback records only through `keepHere`. A test should pin down that declining leaves the chart and the existing entries untouched, and that agreeing restores the chart without adding an entry.